Saving a workbook in the Excel 97 format silently drops everything its records cannot express. Drawing objects and charts vanish, and formulas that use functions the format lacks come back wrong when this program opens the file again. Users lose work just by picking that format. A file this program writes should reopen with its objects, charts and formulas exactly as they were, while other programs can still read it. When something will be missed elsewhere, or a loaded file uses functions we don't have, the user should get a warning instead of losing data quietly.

Right now the native format owns all the JSON handling for drawing objects. `objectToJson` is a static helper used only by `VtsFile::save`. The reverse direction sits inline in the object loop of `VtsFile::load`, and it does real validation: the type range through `intIn`, exactly four numbers in `pos`, no more than 100000 polygon points, two coordinates per point, ranges for line style, pattern and chart type, and a `parseFormula` check on each chart series against the sheet names. `Workbook::read` picks the binary or native loader from the file head. It calls `XlsFile::load(*this, data)` and has no way to hand messages back.

The binary writer is going to add a second stream next to "Workbook". That stream holds, per sheet, the drawing objects plus any formulas the records had to write another way. The reader will pick it up after the sheets are read. I want each object in that stream to use exactly the same JSON as the native file, so both formats have one idea of what an object looks like. Writing a second serializer in the binary code would let the two drift, and the reading side would then need its own copy of every bound and every damage check.

So the converters become shared, non-static functions. `drawingObjectToJson` is the old helper, public now, and the native save calls it by the new name. `drawingObjectFromJson` takes the JSON object and the `SheetNames`, because the chart series check needs them, and returns a filled `DrawingObject`. It keeps every check and message the inline code had. It deliberately leaves out the id. That belongs to the workbook being built, so the native loader still sets `d.id = tmp.nextObjectId++` right after the call, and the binary reader will have to do the same itself. Both functions need declarations in the native format's header, which the binary reader and writer include.

Warnings need somewhere to go. I'd rather not change `Workbook::read`, since existing callers work fine as they are. It becomes a thin wrapper over a new free function, `readWorkbookFile`, that takes a `QStringList *warnings`. The wrapper passes nullptr, so the binary loader has to accept a null list, and `XlsFile::load` gains the extra parameter. The native loader gets no warnings argument because nothing about it changes. The file-type result and the open error stay as they were. Whatever shows these warnings to the user probably has to switch over to the new function, and that still needs a look.

Some edge cases. `drawingObjectFromJson` still calls `damaged()`, so a corrupt extras stream aborts the binary load the same way a corrupt native file would, not half-loading. I think that's right for data only this program writes, but I should confirm it's the behaviour I want. The caller still checks `ov.isObject()` before the call, so the binary reader has to make that check too. Chart series get validated against the names of the workbook being loaded, which means the extras must be read after the sheets exist. The reader's ordering already does that.

The tests should cover the round trip through the binary format. Objects, charts, IFERROR-style and unnumbered functions should come back identical, and the writer should warn that the objects are kept for this program only. A file written this way should still load with only its primary stream, as other programs would read it. Native files should keep loading their objects exactly as before, ids included. A wrong `pos` length should still report damage.